In the statistics results dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users should go top to bottom and left to right: the interval checkbox, the start and end fields, the lottery and Dupla Sena choices, then Consultar and Cancelar.

Today the TForm_Resultado_Estat constructor builds its layout (TAB_Visao, then the range row, then the choices row) and sets no tab order at all. Qt therefore falls back to the order in which the widgets were created, which probably does not match the visual layout. That is what a keyboard user ends up following. The project already has Accessibility::tabOrder, and the other dialogs use it to chain a list of widgets. Calling it here with CKB_Intervalo, LED_Inicio, LED_Final, RDG_Loteria, RDG_DuplaSena, BIB_Consultar and BIB_Cancelar keeps this dialog consistent with them and avoids a hand-written chain of setTabOrder pairs.

The call has to come after every widget exists and the layout is assembled, so I place it just before resetDisplay(). TAB_Visao is left out of the list, and I still need to check where it falls in the chain. A test such as tabFollowsTheLayout should open the dialog and check that each Tab press lands on the next control in this on-screen order.